Loading a large packet into the client data set costs memory that buys nothing. Right after load the live row order is just 0..n-1, yet a full list of row numbers is built. A per-row "dead" byte array is also allocated even though nothing has been removed, so a million rows spend megabytes on this bookkeeping. Loading should not pay for it until rows are actually inserted before the end or removed. Positions, lookups, filters, indexes and memoryBytes() must stay correct.

Today setData builds a std::vector<quint32> filled with std::iota up to n, moves it into d->rows, and calls d->dead.assign(n, 0). Both cost memory on every load: four bytes per row for the list and one byte per row for dead. The list only mirrors the physical order, and dead is never needed while deadCount is 0, since lookups skip it then. My fix is to make rows an identity-aware order object. It answers size, operator[] and find from a count alone and writes out the real list only on the first erase or on an insert that is not a plain append. I could drop the iota and fill the list lazily at the call sites, but a type that owns the switch keeps the rule in one place. logicalOf becomes a call to find, passing ordered.

In setData, dead is emptied with a swap so its capacity really goes away. Every place that marks a row dead or reads dead with deadCount nonzero therefore has to size the array first; that still needs a look. Range-for over rows no longer works, so data() and the other loops switch to index access. memoryBytes asks the order object for its own bytes. The test should remove the last row, append, remove the first row, insert in the middle, then check the column contents and filter results.